Today a Surface can only own memory that it allocates itself and frees with std::free. The X11 duplication path wants the server to write frames straight into shared-memory segments, so frames can be handed on without a copy of ours. That needs a surface whose pixels live in externally owned memory, released by that owner when the surface dies.

Right now Surface::Create takes 64-byte aligned memory from std::aligned_alloc, and the destructor frees data_ unconditionally. Nothing else can own a surface's pixels. A SysV segment attached to the X server has to be detached over the X connection and detached from our process, not freed, so it can't go through this path. I'll add an abstract Surface::Backing that owns the memory. I'll add a Surface::Wrap factory that takes width, height, stride, a data pointer and a unique_ptr<Backing>. The constructor gets a backing argument, and Create passes nullptr.

The destructor resets the backing when one is present and otherwise frees data_. Freeing data_ in the backed case would be fatal. Wrap rejects a non-positive width or height, a stride smaller than width*4, a null data pointer, or a missing backing, and returns nullptr in those cases. I'm choosing an owner object over a plain deleter callback because the X11 side needs state for cleanup: the connection, the segment info and the image. The header needs the Backing type, the new constructor parameter, and probably an accessor so tests can tell backed surfaces apart.

Tests should check that Wrap refuses bad arguments. They should also check that destroying a backed surface runs the backing's cleanup and never calls free.